The tests for the printer description check a handful of hand-picked profile entries. That leaves most shapes of the description unchecked. The name entry can carry stray ";" parts or be empty. The driver and queue fields can hold ".", ",", leading or trailing separators, or several dots. The field count can vary. I want parsePrinterDescription checked systematically against a plain statement of the rules, over every such arrangement, so that any disagreement surfaces with the exact input that caused it. Printing depends on getting the name, driver, device and queue right, and on refusing descriptions that lack a name, driver or queue.

Today the FieldsOfTheProfileEntries test feeds a few known entries to vorndale_app::parsePrinterDescription and compares name, driver, device and queue against fixed expectations. It says nothing about combinations nobody wrote down. An empty driver before a dot, a comma before a dot, a trailing dot, a second dot and a fourth empty field are all unchecked. So are name entries like ";P" or "P;other".

Rather than add more hand-written cases, I want to state the rules once as a small model and compare the parser with it everywhere. The name is the entry up to its first ";". The driver is the second field up to its first ".", "," or ";". The device is the part of the second field after its first ".", up to the next "," or ";". The queue is the third field up to its first ".", "," or ";". The parse succeeds only with a non-empty name, non-empty driver and non-empty queue, which needs at least three fields.

The walk covers five name entries, one to four fields, and ten field shapes. The shapes include "", "A", "A.B", "A,B", "A.B,C", "A,B.C", ".B", "A.", ",B" and "A.B.C", each used for both the driver and the queue field. Combinations where a field beyond the count would be non-empty are skipped, so each description is built once. I compare the four outputs only when the parse succeeds, since a failed parse's fields aren't part of the contract.

The whole walk is small, so unlike the dialog and profile walks elsewhere there is no environment switch for a slice. Every case runs. Each case gets a SCOPED_TRACE with the name and description. The test stops at the first failing case so one bug doesn't flood the output. At the end it prints how many cases ran, which needs cstdio. If the parser disagrees with the model, I need to decide which is right before changing either. The model as written is what I believe the profile format means.